The check that stops two outputs of a run (result file, report, history file) from landing in one file needs an English name and a single, clearly stated rule. Two existing names for one regular file, including through another name, must be caught. So must two spellings of a file not yet there, such as "neu.csv" and "./neu.csv". A device or pipe such as /dev/null must never count. Callers' messages should also read correctly for every role, for example "der Bericht" as well as "die Ausgabedatei".

Today `SelbesZiel` stats both paths. If either exists, it answers true only when both exist, the first is a regular file and the device and inode match. Only when neither exists does it make each path absolute, resolve it with `weakly_canonical` and compare. So the moment exactly one side exists it gives up with false, without looking at where the other path leads. The documented intent in the header covers devices and existing files but says nothing about that mixed case. I want one rule: an existing non-regular file on either side never counts, two existing files compare by identity, and everything else compares by resolved path.

I'm rewriting it as `SameOutputFile` and placing it after `IdOfFd`. For the both-present case I reuse `IdOfPath` instead of repeating the device and inode comparison. I reject a non-regular side as soon as its stat shows it, so /dev/null or a pipe is turned away whichever argument it is in. I keep the absolute-then-`weakly_canonical` step, because a relative name whose first component does not exist would otherwise stay relative and not match its absolute twin. One shared `error_code` is enough if I return false right after resolving the first path fails. The header comment is reworded to spell out the rule, including that a device is written directly.

Both callers switch to the new name. The batch report check passes the report path first, which is fine because the function is symmetric. In the shaft program, the list of other outputs gains an article, so the message after "zugleich" can say "der Bericht" for the report. Tests should pin down several cases: a hard link or symlink to the same existing file gives true, "neu.csv" against "./neu.csv" with neither present gives true, /dev/null twice gives false, and a directory on either side gives false. Two different new names, and an existing file against an unrelated new name, should both give false.